The preview box does not always match the exported picture. On the QQ and Alipay pages, the top row of the input bar shows as a lighter strip in the preview, and the export has no such strip. The preview should show exactly what the export produces, scaled to the box, on every page. A user judges the export by the preview, so any difference is misleading.

Right now refresh() builds the box's picture with output::stackLayers on workspace_->layers and designSize, and then scales it smoothly into the target rect. The existing test only checks that stacking the layers equals renderExportImage, so it never looks at what the box actually paints. The editor's layers are drawn anti-aliased over white. A fill that stops half a pixel short on those layers leaves a lighter row, and that row never shows up in the export. Changing stackLayers to paper over this would mean chasing every such case. It is simpler to have the box call output::renderExportImage(*workspace_) so it draws the export itself.

renderExportImage probably takes a non-const Workspace, so the box's pointer and setWorkspace need to drop const. The header comment also needs rewording. The test should take the box's picture and crop it to screenRect times devicePixelRatio. It then compares that crop with the export scaled smoothly to the same size, on every choosable page. It should allow a difference of 1 per channel, because the export's alpha of 254 drawn over white can round one level off.